The extractor can only read members that use the classic zip password scheme. Members encrypted with WinZip-style AES come through as damaged or garbage. With the right password, these members should extract, and their authentication code should be checked. Archives made by common tools use AES, so this matters.

RefillInput reads the next chunk of a member's compressed data into s.inputBuffer and lowers localHeader.compressedSize. When s.encrypted is set, it runs each byte through the traditional keystream with DecryptByte. An AES member also has the encrypted bit set, so today it gets that XOR and produces nonsense. I am giving the state an AES strength field, which the walker fills from the extra field. The reader then checks that field first and hands the whole chunk to AesDecrypt on the member's cipher. The byte loop stays as it is for traditional members. Testing strength before the encrypted flag matters, because both are set for AES.

Other parts of the project have to agree with this. The walker reads the salt and verifier header and releases the cipher at the end of the run. ExtractMember checks the authentication code, and it skips the CRC comparison for vendor version 2. I still need to look at how the trailing code bytes are kept out of compressedSize so they never reach the decoder. A test should extract an AES-256 deflated member with the right password and fail a member whose data was tampered with.